The rain system's unit tests depend on the application layer. One test paints a full frame through the app's frame cycle to check that drawing rain from the screen places worked out during the step gives the same picture as drawing from the drops themselves. Because of it, the water tests cannot build or run without the app code. I want the rain tests to depend only on the water, render and surface code. The frame-level check should still be covered, alongside the other tests that exercise water through whole frames.

The rain test file includes "app/frame_cycle.h" for a single test, DrawingFromThePlacesFoundInTheStepGivesThePictureOfTheDrops. That test builds a WaterSite with buildSlope and orbits the camera with siteFrameOf. It paints the scene with paintFrame to get colour and depth. Then it steps two RainSystems side by side, one given the view and frame so it records where drops show and one not. After the governor has run AdaptCount, it compares what they draw. The other tests there, such as TheGovernorKeepsTheCountBetweenItsBounds, need only a RainGround and the rain system. The coupling to the app comes from this one test and that include.

Rather than stub out a painter in the water tests, I will move the test as it stands into the app-level water frames tests. That file already includes "app/frame_cycle.h" and drives rain through whole frames, for example toggleRain. The test body keeps the same loop: 60 steps, the AdaptCount alternation, and the two assertions. Those say that drawing from the places equals drawing from the drops and that the picture differs from the bare scene. Then I drop the frame_cycle include here. The rest of this file, with frame_buffer, tin_geometry and pond_system, stays as it is.

In its new home, helpers local to this file such as buildSlope and groundOf are probably not reachable. So I will build the ground there from the shared water support helpers. That means a grid falling towards +x with a small dip, with the RainGround built directly from the site's surface, centre and size. The test's comment should describe that ground. The other file's includes need render/frame_buffer.h and water/rain_system.h. I still need to check that everything builds once this include is gone.